A reservation screen only shows the tee sheets as they stood when it was opened. Bookings, changes and cancellations made at another workstation, new events, and changed settings do not appear until the screen is closed and opened again, so operators can offer times that are already taken. The open sheets should take in such changes on their own within a couple of seconds. What the operator is typing, the selected row and the focus must not be disturbed. Nothing should change behind a message box that is waiting for an answer.

Today `open()` calls `build(1)` and `build(2)`, and nothing reads the files again afterwards. `build` does several things in one go. It calls `buildTeeSheet` into `m_sheets`, updates the carts figure and draws the grid. On error it raises a title-only box with the error number. It then moves the current cell to row 0 and focuses the grid, and it makes that course current. That suits a first build. Called again every few seconds, it would jump the selection to the top, steal focus from whatever box the operator is typing in, and switch courses.

So I split the work. Building the sheet itself goes into `computeSheet`. `build` keeps its first-open behaviour on top of that, and a separate `refreshSheet` redraws one course in place. Before redrawing, `refreshSheet` remembers the current row and the focus widget. It blocks the grid's signals so that restoring the cell does not run the row-selection handlers as if the operator had clicked. Afterwards it puts the row back, but only if it still exists, since a cancellation can shorten the grid. The carts figure is refreshed only for the current course and only when the cart controls are not hidden.

To know when to refresh, I poll with a `QTimer` and compare stamps rather than rebuilding blindly. A file system watcher would be the other obvious choice. Writes from other machines over a shared directory are probably not reported reliably that way, while size, modification time and inode can simply be compared. A sheet depends on three files: the course's bookings, its events and the settings. The stamp covers all three, and inode is included so that a file replaced by a purge or restore counts as changed. If the settings stamp moved, I reread the settings once per tick, not once per course. If that reread fails, I show the error and stop for that tick.

The stamp must be taken before the sheet is built. Then a write that lands during the build still shows as a difference at the next tick and is not lost. But building a sheet can re-time records and so write to the bookings file itself. Without care, that would look like a foreign change on every tick. So when `retimedRecords` is above zero I take the stamp again after the build. The tick also returns early while the screen is hidden or closing, or while any modal widget is active. A box describing some row must not see that row change underneath it, and a refresh error must not stack a second box.

Errors now go through one `showFileError`. The `Other` kind keeps the title-only error-number box. Other kinds, such as a failed lock, get a warning with the error's message. This applies to `build` as well as refreshes. The header needs `FileSet`'s full definition for the nested stamp type, and `RecordFile` needs a `stamp()` built on `stat`. `refreshLiveSheets` and the interval are public so tests can trigger a tick directly. The lock fault gains a way to fail only one named file.

Tests should cover several things. A booking written through a second file set appears after a tick. The selected row and focus, along with any text being typed, survive the tick. Nothing changes while a modal box is open. A sheet that re-times records does not redraw again on the next tick when nothing else changed. A lock failure limited to one file surfaces as a message warning. The timer, found by its object name, runs at the declared interval.